When the program is interrupted by a signal, it cleans up the partial files it was writing, but not partial folders. A folder that is still being filled when Ctrl-C or SIGTERM arrives stays on disk with its half-written contents. It looks like a real result and has to be removed by hand. Interrupted folder output should disappear on a signal the same way partial files already do, and the process should still end as the signal would have ended it. Partial folders should also be named like partial files, with the same marker and the same length limit, so users and the leftover checks recognise them.

Today the signal path works from a fixed table of sixteen slots. Each slot holds an atomic state and a path. RegisterTemporary claims a Free slot by compare-exchange to Writing, copies the path, and marks it Ready. On a signal, RemoveTemporariesAndEnd unlinks every Ready path, restores errno, puts the default action back and re-raises. unlink cannot remove a directory, much less one with contents, so a temporary folder has no way to be cleaned up here. I also need folder temporaries to get their names from the same scheme as file temporaries. That naming, TemporaryNameFor and RandomSuffix, is currently private to the output-file code.

I'll give each slot a folder flag and route registration through one internal helper that sets the flag before the Ready store. RegisterTemporary keeps its behaviour, and a new folder variant sets the flag. I'm choosing a flag on the existing slots over a second table so that the claiming protocol, the capacity and UnregisterTemporary all stay shared. Unregistration compares paths, so it should serve both kinds, though I still need to check that it resets the flag or that a later registration always overwrites it. Registration does overwrite it, so a stale value never reaches Ready.

Inside the handler I can't use std::filesystem::remove_all or anything else that allocates. So for a folder slot I split the path in place. strrchr finds the last slash and I write a NUL there. Then I open the parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC, using "/" when the slash is the first character, and pass the parent descriptor and the bare name to RemoveTreeAt from TreeRemoval.h. A path with no slash uses AT_FDCWD. If the parent can't be opened I skip the entry rather than guess. Mangling slot.path is acceptable because the process is about to end. I still need to confirm that RemoveTreeAt limits itself to calls that are fine inside a signal handler, meaning openat, unlinkat, getdents-style reads and no heap.

TemporaryNameFor moves into this file, out of the anonymous namespace, together with kNameMax and RandomSuffix. It builds the final name plus kTemporaryMark and six characters from getrandom, or from a pid-and-counter fallback. The name is cut so that the component stays within 255 bytes. A bare name stays bare, and a folder of "/" gives "/name…". The output-file code drops its private copy, so the shared header has to declare TemporaryNameFor and the folder registration. I also need to make sure SplitPath, PathParts and kTemporaryMark are reachable from here.

There are a few edge cases. A path of PATH_MAX bytes or more is silently not registered, which is the existing behaviour for files too. A trailing slash would leave an empty name, but TemporaryNameFor never produces one. Once all sixteen slots are taken, further registrations are dropped quietly, as before.

Tests should pin three things. First, a child that registers a folder with nested files and subfolders and is then sent SIGTERM or SIGINT leaves no trace of that folder and still reports death by that signal. File slots in the same run are still unlinked. Relative names without a slash, and folders directly under the root or the working directory, are handled. Second, an unregistered folder survives the signal. Third, TemporaryNameFor keeps its results for bare names and for names under "/", and a very long name is cut to exactly 255 bytes with the marker and suffix intact.